The patient search used by reception lives in a general grab-bag of shared procedures, and the grid model that turns query results into table rows sits with the low-level database layer, even though it is a Qt view model. This makes it hard to tell where patient logic lives and keeps UI concerns inside the database layer. Patient search should belong to the patient code, and the grid model should move to a models layer. The patient-register benchmarks must keep building and measuring the same searches and list fetch, with unchanged behaviour and case numbering.

The benchmark file for the patient register includes the shared-procedures header to reach `app::FindPatient` and the database layer's header to reach `db::ResultTableModel`. Its cases time the full list fetch into a grid model and four search variants: surname prefix, fragment, two words and phone fragment. Each search is paired with a `bareFind` baseline and a fixed number from 20 to 22 for the ones I checked. Once `FindPatient` leaves the shared-procedures file and the grid model leaves `db`, these references break, so this file has to follow.

I am moving the code rather than leaving forwarding headers or `using` aliases in the old places. Aliases would let the old `app::` and `db::` spellings linger, and the point is for callers to name the new homes. The patient edit dialog already switches to `models::ResultTableModel` and `models::GridColumn`. The benchmark should match, so it includes the patient search header and the models header and calls `patients::FindPatient`. I keep the `db/Statement.h` include because `bareFind` and the phone baseline still issue raw selects through `db::Database`.

Nothing about what is measured should change. The case titles, the `bareFind` arguments and the case numbers stay as they are, so results stay comparable with earlier runs. `FindPatient` should move with its SQL intact: the cast parameters, the union ordering and the phone fallback that matches the raw typed text. If it does, the timed path is the same as before. One thing still needs a look. The full-fetch case passes brace-initialised column entries to `setColumns`, and the column spec type is now `models::GridColumn`. Those four-element initialisers only compile and mean the same thing if the new type keeps the old field order.

For verification, the benchmark target must build against the new headers with no leftover references to the old namespaces. Each `FindPatient` case should still return a patient key consistent with its bare baseline on the bench data. The grid-model case should still report the full row count of `ListSql`. A grep for `app::FindPatient` and `db::ResultTableModel` across the project should come back empty.